When a script types a lot of text into the game console, especially a long stretch without line breaks, each new character takes longer to show, so the console slows down the longer it runs. Appending should cost roughly the same regardless of how much is already there. The script must still read back exactly the text it wrote, without wrap breaks.

Right now the console is the memo and nothing else. appendText hands text to appendToMemo, lines() splits msgMd0->toPlainText() on '\n', and setLines writes straight into the memo. The memo lays out a whole paragraph again whenever that paragraph's end changes. Typed-out text that forms one long paragraph is therefore laid out in full on every character, and the cost grows with the paragraph. I also plan to turn off undo/redo, since nobody edits the console and an undo history would only keep a second copy of everything typed.

My plan is to keep the written text in a member, text_, so the script reads that back and never the memo. In the memo itself I cut each finished display line off into a paragraph of its own, breaking exactly where the memo wrapped it. The break I add lives only in the memo and never in text_, which keeps lines() correct. The splits depend on the font and the width, so every font change except the constructor's goes through setConsoleFont. It skips the work when the font is unchanged and otherwise rebuilds the memo from text_. applyGameLayout reflows after resizing, and I record the split width in splitWidth_. clear() empties both text_ and the memo. Tests should check that lines() after long appends contains no inserted breaks, that an empty console returns an empty list, and that the memo's paragraphs match its wrapping after a font change.